The URL parser needs pinned-down behaviour for a set of awkward inputs: percent-encoded dot segments such as "%2e" and ".%2e", "//" runs followed by "..", ports with many leading zeros or values too large, backslashes in relative references, "file:" with "..", and non-special URLs whose path would begin with "//". Each should give the href the URL Standard expects, or fail where it should. Serializing and reparsing must also give back the same href, so that stored or forwarded URLs do not change meaning.

The existing tests exercise ordinary parsing and resolving against a base through parse_exact and Url::href(), but nothing here asserts behaviour for the corner cases where URL parsers most often drift from the standard. I want one table-driven test that pairs each input and optional base with either the expected href or a null meaning "parse must fail". It should then check that reparsing the produced href, with no base, yields the same string. That last check matters most to me. A non-special URL like "web+demo:/path/..//not-a-host/" collapses to a path starting with an empty segment, and if the serializer does not emit the "/." prefix the href would reparse with "not-a-host" as a host. The expected "web+demo:/.//not-a-host/" and "kabuk:/.//x" pin that down. "/..//x" against "kabuk://h/" should not get the prefix, because a host is present.

For dot segments the cases need care. "%2e" and ".%2e" and "%2e%2e" in any case mix count as dot segments. "%2e%2" is just a stray escape and must pass through untouched, and "%2e.bar" is an ordinary segment. Empty segments are real segments, so "bar//.." only pops the empty one and leaves "foo/bar/". "file:///C:/../.." must keep the drive letter, and "file:.." against an http base gives "file:///". For ports, leading zeros are fine: all zeros give port 0, and a zero-padded 80 is the default and so drops out. "4294967377" must fail rather than wrap modulo 2^32, and a non-numeric port "b" must fail. I will also include the IPv6 compression "[1:0::]" to "[1::]", non-ASCII in an opaque host and a fragment being percent-encoded, and a tab stripped from "a:\t foo.com" while the space stays.

I do not know yet which of these the current parser gets wrong. The port parsing probably needs a look for overflow, so it rejects once the value exceeds 65535 instead of accumulating into a fixed-width integer. The serializer path for the "/." prefix probably needs a look as well. Any fixes belong in the parser and serializer source, not here. This test is the specification.

Structurally I will keep the base optional, assert the base itself parses, and use continue on the failing rows so later rows still run. Every message is streamed with the input, or with the base when the base fails to parse, so a failing row is identifiable in the table.